Some of the sources do not match the project's formatter layout. A few comment columns are aligned by hand with extra spaces. Some long calls and brace lists are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore produces a noisy diff, and that hides real changes in review. The sources should match what the formatter emits, with no change in behaviour.

In the PuzzleLines test, the trailing comments on the `text` and `puzzle_line` members have two spaces before `//`. The comments on the case table are padded out to a column two spaces further right than the formatter's alignment. Similar drift shows up in the other sources. `puzzle_line_text` is split over three lines although it fits on one. The option-name list in `generate_option_names` is packed rather than laid out in aligned columns. Several `bad_input` calls break their arguments at different points than the formatter would. A French-and-English `words` call also has continuation lines indented two columns off.

I want to apply the formatter's output itself rather than adjust by hand, because any hand alignment will just drift again. I will touch only whitespace and line breaks. The string contents, the test cases and the order of options all stay exactly as they are, so every existing test should pass unchanged. No new test is needed. The useful check is that running the formatter again afterwards produces no changes, along with a normal build and test run.